The "binary" row in the form-parser test data builds its input with a hand-typed byte count that does not match the literal, so the test reads bytes past the end of that literal. The input should be exactly the literal's bytes, embedded NULs included, so the row is well defined and deterministic.

The data row builds the binary sample with QByteArray and an explicit length of 20. By my count the literal holds 17 bytes: four leading bytes, the text " garbage ", and four trailing NULs. With its terminator that makes an 18-byte array, so asking for 20 bytes reads two bytes beyond it. That is undefined behaviour. The parser might see arbitrary trailing bytes, and a memory checker would probably flag it. The plain const char* constructor without a length is no help either, because it would stop at the first NUL and drop everything.

I could fix the number to 17, but a hand-kept count goes stale the next time someone edits the literal. QByteArrayLiteral takes its size from the literal itself at compile time, so embedded NULs are kept and the count cannot drift. The expected message, "not a GUI form file", stays the same. The row should go on pinning down that arbitrary bytes with embedded NULs are rejected with that message, now using exactly the intended input.